Taking a lock on a descriptor fails outright when a signal interrupts the wait, so a run that is waiting for a directory lock can give up with an "Interrupted system call" failure. Taking or releasing a lock should simply carry on after such an interruption.

Right now the header gives callers UniqueFd and WriteAll, but nothing for flock. A blocking flock with LOCK_EX or LOCK_SH returns -1 with errno EINTR when a signal handler runs without SA_RESTART. The lock code treats any non-zero result as a failure and reports strerror(errno), so a stray signal turns into a failed lock. I will add an inline helper here, next to WriteAll, that calls flock again for as long as it fails with EINTR and returns whether it succeeded. It includes sys/file.h. Any other error returns false with errno left as flock set it, so callers can still read errno.

A non-blocking try with LOCK_NB that meets a held lock fails with EWOULDBLOCK, not EINTR. That error is returned at once, so the mayBeHeld check for EWOULDBLOCK keeps working. The lock code already calls Flock(fd, operation). I still need to check whether it has its own local definition, which would clash with the new one. A test should block on a lock that another descriptor holds, send a signal whose handler lacks SA_RESTART, then release the lock and confirm the call succeeds. A second test should check that a LOCK_NB attempt still fails with EWOULDBLOCK.